Several update tests each carry their own copy of the code that reads every monthly log under the test folder. They also each build a child environment that points TMPDIR, TEMP and TMP at the test's own tmp folder. The copies can drift apart. Both helpers should live once in the shared workflow test fixture.

Today the kill test and the update-command test each define a protected LogText that walks Folder.Path() recursively for covastro_*.log files and joins their contents as Latin-1. The kill test and the sync-shim test also each build a QProcessEnvironment from the system environment and set TMPDIR, TEMP and TMP to Folder.FilePath("tmp"). That gives a child a temporary folder another program's clean-up cannot reach. I will put both helpers on TWorkflowTest as const members, MonthlyLogText and EnvironmentWithOwnTemporaryFolder, and declare them in the fixture's header, which now needs QProcessEnvironment. The log helper's name says "monthly" because it matches only the monthly log pattern.

The environment helper returns the environment instead of applying it to a QProcess. The sync-shim test still needs to add LD_PRELOAD, the sanitizer options and COVASTRO_SYNC_LOG before applying it, so handing back a value fits every caller. The kill test's Start then just calls setProcessEnvironment with the result. The reading logic stays the same: a file that fails to open is skipped, and no files gives an empty string. The update-command test compares that empty string with its expected log fragments. Its existing assertions should pass unchanged, and they pin down that behaviour.